A demo game that is ended right as it announces it is running, for example while writing that line to its log is still blocked, dies from the signal (status 143) instead of ending cleanly with 0. Once a game has said it runs, ending it should always close it in order.

The generated script first echoes "… is running (pid $$)" into the log named by TVR_DEMO_GAMES_LOG, then starts sleep 600 in the background, and only after that installs the TERM/INT/HUP trap. So there is a window between the announcement and the trap. If the log is slow to open, as with a FIFO nobody reads, the shell sits in the open, and a SIGTERM arriving then takes the default action and kills it with 143. The redirection order also means an error opening the log is reported on the original stderr, because >>log is processed before 2>/dev/null takes effect.

I install the trap before the echo and put 2>/dev/null ahead of the log redirection, so any complaint about the log goes nowhere. If the trap fires before sleep starts, $! is empty. kill then fails quietly and the trap still exits 0. A test should point the log at an unread FIFO, wait until the process is blocked in the open, send SIGTERM, and expect exit status 0.